Exported figures take their text, marker and line sizes from the screen, in screen pixels. When a figure is exported at a different physical size or resolution, labels, markers and lines come out too small or too large to read. This is a problem for anyone preparing a plot for a paper. Users want to set these sizes in points, so they are the same at every size and resolution. That means a text size, a marker size and a line width, each kept within sensible limits. The sizes should be adjustable in the figure dialog and readable from and writable to the figure settings file as `font-size`, `marker-size` and `line-width`. Values that are malformed or out of range should be refused with a clear message.

Right now `SetFigureSetting` understands keys such as legend and projection, plus the size keys that `ParseMillimetres` checks. None of these governs how large a figure's text, markers or lines are. `FigureRenderOptions` copies the cloud, legend and caption choices and sets `fit_figure`, but nothing about print sizes goes to the renderer, so a figure is drawn at the screen's pixel sizes. The renderer side is getting a `PrintSizes` struct with font, marker and line values and limits for each. `ChartRenderOptions` gains an optional `print`. So in this file my job is to parse, store, write out and forward those values.

For parsing I want the same strictness as the millimetre sizes. I'll accept digits with at most one full stop, with no sign and no exponent, and no leading or trailing stop. The value must lie inclusively between the given least and most. `std::from_chars` alone would take forms I don't want, so I'll check the characters first with `find_first_not_of` and count the stops with `std::count`, which needs `<algorithm>`. The range test is written as a negated inclusive comparison, `!(value >= least && value <= most)`, so a NaN could never slip through. A separate `ParsePoints` that takes bounds lets all three keys share one parser. Each key picks its bounds from `kMinFontPt`/`kMaxFontPt`, the marker limits or the line limits. The refusal message names the key and the range using the existing `Number` formatter, which keeps it consistent with the other refusals.

I considered a separate branch for each key. The three differ only in bounds and target field, though, so one branch with a ternary choice of limits and target member is shorter and keeps the messages uniform.

When writing the settings back out, `FigureSettingsText` should not fill every file with defaults. I'll emit only the sizes that differ from a default-constructed `PrintSizes`. This mirrors how projection is written only when it is set. The comparison is exact on doubles, which is fine because the defaults come from the same struct initialisers. `FigureRenderOptions` then sets `o.print = settings.print`, so exported figures always render in print units. Meanwhile the screen keeps its own pixel sizes, since `print` stays empty there. Other parts still need to follow: the dialog spin boxes, which take the same limits, `FigureSettings` gaining a `print` member, and the renderer applying the sizes. The renderer is where `FaceSizesOf` and the frame-versus-curve widths come in.

Tests should cover several things. Each key should accept integers and decimals at both bounds. Values just outside a bound should be refused, as should a leading or trailing stop, two stops, a sign, an exponent and an empty value, each with the expected message. A round trip through `FigureSettingsText` and the parser should preserve non-default sizes. Default sizes should produce no lines at all. `FigureRenderOptions` should carry the sizes through to the render options.